When a window is closed while one of its modal dialogs is open, the dialog can be destroyed out from under the code that is waiting on it. This can happen from a menu, a screen reader or the window manager, and the program can crash. Quitting can also stall if a box is still open. Closing any window, or quitting, should cancel the open dialog cleanly and end the program without a crash.

Right now DialogoGuardar takes a QWidget parent and hands it to QFileDialog. DialogosReais builds message boxes and the colour chooser with the window as parent and calls their own exec(). So the window owns the running dialog. If that window is closed and deleted while exec() is still spinning, the dialog and the code waiting on it go with it. The "missing folder" box inside DialogoGuardar::accept is a further case: it is parented to the dialog and also runs through exec(). Moving to open() would not help, because the caller still needs a synchronous answer.

My plan is to make every dialog on the stack with no parent and run it through the CaixasModais runner, passing the window only as the visual parent. DialogoGuardar then keeps a reference to that runner, and its refusal box goes through it as well. Janelas::sair also has to change. A window waiting on a box may refuse close(), so it should be hidden instead, and exit(0) ends the nested loops. Tests should pin down two things: closing a window while the save dialog or its inner box is open cancels cleanly, and quitting returns even with a box open.